Registering a study today means using the new-study dialog. We want to register one from the command line: give a name, sex, age and optionally body parts and a device. The row it stores should match what the dialog saves, so scripted registration stays consistent with manual registration.

Registration today can insert a study row through insertStudy, given Fields, the workstation time and the server date. But taking the next patient number and copying it into both the patient number and the study number is probably done by the new-study dialog itself. The dialog also builds the body part text from its check list. A command-line tool would have to copy both pieces, and the copies could drift apart. I would rather move them into Registration. registerStudy takes the Fields and a PatientNumbers. It reads the server's time once, uses it for both the number and the birthday date, and returns the key together with the number. bodyPartText writes each part followed by a space. The Fields are taken by value because registerStudy fills in the number fields on its own copy.

Next, the dialog should call these instead of doing the work inline, and a new register command will use them too. A test should register the same patient both ways and compare every column of the two rows. It should skip the key, the numbers, the guids, the times and the session's doctor, since those differ. It should also check that bad input (wrong sex, an unparseable age, an unknown body part) inserts no row.